The test helper that runs a real FTP server (pyftpdlib under /usr/bin/python3) only serves plain FTP. The client is gaining TLS: AUTH TLS, protected data connections and checks against remembered certificate fingerprints. None of that can be exercised end to end against a real server, in active or passive mode. The helper should be able to start the server in a TLS-only mode when a test asks for it. In that mode the server rejects login and data commands sent in clear. The test must also be able to learn the fingerprint of the certificate the server presents, so it can compare what the client saw.

Today `FtpServerProcess::start()` creates a temporary root and runs python with `-c` and an embedded script. The script gets address, port, root, user and password. It builds a `DummyAuthorizer`, uses the plain `FTPHandler`, prints the bound port on its first line and serves until stdin closes. There is no way to hand it a certificate, so every real-server test is plaintext.

I will keep the same script and give it an optional sixth argument, the path of a certificate file. When the argument is present, the script switches the handler to pyftpdlib's `TLS_FTPHandler`, points `certfile` at the file, and sets `tls_control_required` and `tls_data_required`. A client that skips AUTH TLS then fails instead of silently working in clear. I prefer this to a second script or a separate process class because start-up, port reading and shutdown stay shared.

On the C++ side, `m_options.tls` decides whether to add the argument. I build the argument list in a `QStringList` so the optional entry can be appended. The certificate comes from the shared `TestCertificate` helper, which the scripted peer also uses. pyftpdlib wants one file with both key and certificate, so I write `combinedPem()` to `server.pem` in a separate temporary folder, `m_tlsFolder`. Keeping it out of `m_root` means upload tests listing or checking the served root never see it.

Every failure gets one message, "cannot write the server's certificate", and start returns before launching python. That covers an empty fingerprint (generation failed), an invalid folder, a failed open and a failed write. I record `m_fingerprint` only on success. The header still needs the new `tls` option, `m_tlsFolder`, `m_fingerprint` and a `certificateFingerprint()` accessor.

A real-server test should run in both passive and active modes. It should check that the session is encrypted and that the client's fingerprint equals the server's. It should also check that files arrive byte-exact and that a changed remembered fingerprint is refused. A plain server started without the option must still behave as before.